When the device is surprise-removed and no guarded register read has noticed it yet, draining a hardware transmit queue keeps reading all-ones head values until the wait runs out. It then returns a timeout instead of stopping. The drain should see the removal on its first all-ones head and stop at once. It should leave the accessor marked removed, the same way a checked read does.

Today the removal check lives only inside the private ReadChecked. A value of 0xFFFFFFFF, confirmed by sc_deviceStatusRegister also reading all ones, sets the state to MemoryMappedIoAccessorStateRemoved and yields STATUS_DEVICE_REMOVED. HardwareTxQueue::Drain gets its head from ReadHeadRegister, which probably goes through the unchecked path, and stores it straight into m_HwHead. After a surprise removal the head reads all ones, never matches m_HwTail, and the loop spins until its timeout. I don't want Drain to repeat the all-ones-plus-status-register test itself, because two copies of that rule would drift apart. So I'm pulling the check out into a public CheckForRemoval(value). ReadChecked will call it, and callers that read unchecked can confirm the same way. Like the unchecked read, it assumes the mapping is still present. A lone all-ones value that the status register doesn't confirm still counts as success, and the drain goes on as before.

In Drain I check the head before assigning it. On removal I trace and return STATUS_DEVICE_NOT_READY, which matches the existing unusable-window exit, and m_HwHead stays untouched. The test should surprise-remove the controller after SetRing and then check five things: Drain returns STATUS_DEVICE_NOT_READY, no clock time passes, the head register at 0x3810 is read exactly once, the accessor state is Removed, and GetHwHead stays 0.